AIAgentVessel currently exposes its collaborators as public data members: commandHandler, typeRecord, control and configuration. Test code and diagnostic readouts reach straight into them. Anything outside the class can therefore reassign or null them, and the vessel cannot guarantee they stay consistent. I want the vessel's internals encapsulated so that callers only read them through the vessel's interface, and the command identifiers made properly scoped. The follow-path tests and the agent readout should keep checking exactly what they check today, only without depending on the vessel's raw fields.

Today this test fixture drives a vessel by reading its members directly. It takes vessel->commandHandler to clear and add goals and start FollowPath. It reads vessel->typeRecord to get the PhysicsModel for speed and turn-rate limits. It reads vessel->control->speed to compute the allowed turn rate each frame, and vessel->configuration to look up GlobalGoalReachingDistance. The final assertion compares against CommandHandler::kFollowPath. All of this binds the tests to AIAgentVessel's field layout, so those members cannot be made private without breaking the tests.

The need is encapsulation. The vessel should own its handler, type record, control and configuration, and outsiders should only observe them. Since the fields are becoming non-public, every outside reader has to switch to accessors: GetCommandHandler, GetTypeRecord, GetControl and GetConfiguration. This matches the style already used for GetVesselPathFollower and Get3DObject in the same fixture, so I follow that convention rather than adding friend declarations or test-only hooks. The command constant moves to a scoped enum, so the test compares against CommandHandler::Command::FollowPath. Other enumerator uses elsewhere probably need the same rename, and I still need to look through the project for them.

The accessors have to keep nullability visible. The agent readout tests each pointer for null before using it, and that guard must still work through GetConfiguration, GetTypeRecord, GetCommandHandler and GetControl. The readout reads the configuration's id and name twice through the accessor, which is fine as long as the getter is a cheap pointer return. The test mutates the command handler through ClearGoals, AddGoal and FollowPath, so GetCommandHandler must return a non-const pointer. The physics model and configuration are only read.

The tests themselves should not change in behaviour. They must still pin down several things: every goal is approached within the reaching distance, there are zero off-mesh frames, and top speed is no more than max speed plus 1e-3. They also check that top speed is above half the preferred speed, that turn excess is no more than 1e-4, and that the command stays FollowPath at the end. Keeping those assertions identical shows the refactor is purely structural.